Decoding WAV audio into floats is slower than it should be. Each sample re-checks its format tag and bit depth, both in whole-file decoding and in the streaming reader's mono path. Bulk decoding should handle a run of samples at once, with identical output, so large files and streams decode faster.

Right now decode_input_read fills mono one frame at a time. For each frame it calls wav_decode_sample at in->start and then advances start by frameBytes. wav_decode_sample branches on tag and bits on every call. decode_samples does the same per sample with a byte step. Since the format is fixed for the whole run, that branching is wasted work inside the hot loop.

I'll introduce a run decoder, wav_decode_samples, that takes count and a byte stride. It resolves the format once, then runs a tight loop specialized per sample kind. wav_decode_sample becomes a count-of-one wrapper so other callers keep working. Here, frames is already capped by the remaining buffer and by maxFrames - *count, so one call decodes them all. Then *count grows by frames and start by frames * frameBytes. The frames == 0 case must still fall through to the refill logic. Tests should compare run output against per-sample output for every tag and bit-depth combination, with strides larger than the sample size (multichannel), so results match bit for bit.